createRgb24Picture hands the pixel buffer back twice: once inside the returned picture and again through an output parameter. Callers have to declare and carry a separate pointer that only repeats picture->bits. The constructor should return just the picture, so there is one place to get the pixels from.

Right now createRgb24Picture takes a BitmapInfoHeader and a uint8_t** bits. It allocates the picture, prefaults large blocks through prefaultLargeBlock(picture->bits, byteCount), and then writes picture->bits into *bits before returning. That out-parameter adds nothing, since the picture already carries the same pointer. It forces callers to keep state that can drift. LoadResources holds a pictureBits field only for this, and the run-length decoding test declares a throwaway bits variable. On the failure paths (acquisitionMustFail, or a negative biHeight) the function returns nullptr before *bits is written, so the caller's variable keeps whatever value it had. That is one more reason not to rely on it.

I'll drop the parameter and the assignment. I'll also remove pictureBits from LoadResources and shrink its aggregate initializer in loadRgbImage by one nullptr. The test call becomes single-argument. The header declaration needs the same change, and anything else that reads load->pictureBits or passes a second argument still needs a look. Tests should confirm that a valid header yields a non-null picture and that the failure cases still return nullptr.